The main window and its screens find the app engine through a global singleton rather than being given it. So a window or a single screen cannot be built, in tests or elsewhere, against a chosen engine. The window should be handed its engine when made, and every screen it shows should get that same engine.

Today SonaroWindow takes only a parent. Its screens (dtmfScreen, zveiScreen, codesScreen, settingsScreen, and probably an info screen) are created by the interface file through setupUi, so none of them can be given anything at construction. connectRadio reaches the engine through SonaroApplication::sharedApplication()->delegate(). Tests therefore end up talking to whatever the global holds, not to the harness's engine. The screens' constructors are gaining a SonaroAppDelegate& through ViewController. Because the generated UI code can only call a parent-only constructor, the screens have to come out of the interface file and be made in code. I'll add an addScreens step that builds each screen with engine_, adds it to the tab widget under labels that still need checking, and selects the first tab. The window keeps plain pointers to them, since the tab widget owns them.

The window stores the engine as a reference, so it must not outlive it; I'll say so in the class comment. addScreens has to run before the constructor wires radioSettingsChanged and setCurrentCodes. connectRadio switches to engine_, which removes the SonaroApplication include. Tests then construct SonaroWindow and the screens with harness().engine(). One test worth keeping checks that an unreadable push-to-talk setting stored in the harness shows up as the window's radio message.